While a test runs, the standalone app reports progress through a separate log-backed run display. It does not use the controller's own heads-up display window. Operators should see the real on-screen HUD with project, scenario, progress, status and iteration. Quitting the app should close that window cleanly.

At present StartUp creates a RunDisplayLog and keeps it in a unique_ptr<IRunDisplay> named display_. StartController calls SlideIn on it. InitHUD and OnStatusEvent push project, scenario, progress, status and iteration into it. OnStop and a failed OnControllerStart call SlideOut. OnQuit calls Close(false), and OnExit resets the pointer. The HUD window that lives under controller/ui is never created here, so the status updates never reach a visible window.

I'll replace display_ with a HUD built with frame_ as its parent and held as wxWeakRef<HUD> hud_, the same way frame_ is held. HUD is a wxWidgets window, so wx owns and destroys it. The reset in OnExit goes away, and the weak ref turns null if the window is destroyed first. That keeps the existing `if (hud_)` guards meaningful. The call sites map directly: SlideIn becomes Show, Repaint becomes Refresh, and the setters and SlideOut keep their names. The RunDisplayLog include and the IRunDisplay forward declaration come out. Tests should check that quitting closes the HUD without crashing, and that status events still update it.